The text/record conversion code keeps all of its working state in process-wide globals: the current layout, the open data file, the line and record buffers, the character-conversion switch, and more. Because of this, tests and the benchmark have to reset that shared state by hand before each use. Two conversions also cannot run side by side, and a test can leak state into the next one.

I want each conversion to carry its own state, passed in explicitly, so that instances are independent. The existing round-trip test over every built-in file and table layout, with and without character conversion, must keep passing unchanged in meaning.

Right now the round-trip test reads and writes bare globals. `konverzeW_C` switches character conversion, `formatstring` and `delka_zaznamu` describe the layout, and `filetyp` tells a file from a table. `dataf`, `b`, `blok` and `ss` hold the data file and the output buffers, and `tt` holds the file names. The functions it calls take no state at all: `najdi_format`, `otevri_soubor`, `nacti_radek_dat`, `preved_radek_na_zaznam`, `preved_polozku_tabulky` and `zavri_soubory_formatu`. Everything depends on whatever the last caller left behind, which is why the benchmark has to call `nuluj_globalni_stav` and `nuluj_stav_formatu` before it sets `ShowProgress`, `fullpath` and `tt`.

The root cause is that the format layer pulls its state from the shared globals header. I am moving that state into one session object that each function receives by reference. I could have made the globals thread-local, or kept them and added a stronger reset helper. Either way the hidden coupling would stay, and tests would still depend on call order. An explicit parameter makes every dependency visible at the call site. It also lets the benchmark's `Adresar` own a fresh session instead of resetting the world. In this test the fixture base probably provides the session as a member named `s`, so every access becomes `s.` and every call passes `s`.

There is one naming trap here. `zaznam` already has a local `const SeznamPolozek& s` from `seznam_polozek`, and that local would shadow the fixture's session. It then reads `formatstring`, which now lives on the session. So I rename the local to `seznam`, pass the session to `seznam_polozek(s, 1, 33)`, and read the B-item bit groups from `s.formatstring`. `text_projde` reads `s.konverzeW_C` the same way. The test loop sets `s.konverzeW_C` per round rather than a global. The lambda handed to `chyba_z` here already captures by reference, so it picks up `s` with no change. In the sibling test, lambdas written as `[]` have to become `[&]`.

The comment on the helper header include says it must come first. That ordering requirement was probably tied to how the globals were reached, so I drop the comment. I still need to check that nothing in the helper header depends on being included first.

Moving the buffers and indices into one struct has a side effect in the inner loops. A store into `s.ss` can now alias `s.ppindex` and `s.ssindex` as far as the compiler knows, which hurts the hot digit-copy loop. In `cislice_z_pp` I keep the indices in locals and write them back at the end. They also have to be written back before any `err` call, because the error path may look at where parsing stopped. I check the digit first (`err(59, podkod)`), then the room in `ss` (`err(66, 3)`), matching the order the old per-character helpers gave. The other changes follow from the same move: the converter, the benchmark, the fixture base and the other format tests all switch to taking or holding a session.

The round-trip test should keep pinning the same behaviour. For each built-in file (60 records) and each built-in table (one record), over four rounds alternating conversion, record bytes go to text and back. They must come back equal, except that P bytes become zero, positive S fields get sign nibble 0, and B bits that no group covers are cleared. Both `prijmi` and the read-back must report `Chyba{0, 0}`. Since each round now runs in one fixture session, state carried between rounds is explicit rather than global.